A location request gives up at once, before any source can answer, when the "location.timeout" setting is zero or negative. A limit that is not positive should fall back to the normal 15-second wait. Separately, the camera's default media types should list the movie type, and the picker's video-mode check must accept only the video type. A movie type should not count as video, and tests should show this.

Today requestTimeout passes on whatever "location.timeout" holds, with 15 used only when the setting is missing. A value of "0" or below therefore sets a limit that expires before any platform source can reply, so callers get the give-up error for nothing. I plan to keep the setting but treat any value that is not positive as the 15-second default. That is simpler than rejecting the value where it is set, and it also covers negative numbers. If getNumber can yield NaN, a "> 0" test sends it to 15 as well. In the silent-source test I set the timeout to "0" and issue a request. After runUntilIdle there must be no answer yet, and after advancing 15 seconds there must be exactly one.

For the picker, the camera's default media-type list should name the movie type instead of the video type. The sources test then expects image plus movie for the camera by default. In the picker check table, "video ok" should list public.video. A new case should list public.image,public.movie and expect the "不支持视频模式" message, so that a movie type does not satisfy isCameraVedieoTypeAvailabel. The check itself probably needs a look to confirm it matches the video type only.